Each raster benchmark sets up the raster library itself, in its own way, and reports setup failures with Google Benchmark's bare skip. A canvas that fails to allocate can go unnoticed and leave timings that mean nothing. The benchmarks should share one entry point and one way of failing, so a broken setup is always loud.

Right now BM_FloodFill calls InitRasterLibrary(1) on every invocation. When CSprite::Create fails it reports through state.SkipWithError("no canvas"). The sibling benchmarks repeat that pattern, and some never check Create at all. I want the library initialised once, in a shared main. That is what the OC_BENCH_MAIN() macro from bench/BenchSupport.h is for. Each file ends with that macro in place of the per-call init, and errors go through bench::Fail, so every benchmark reports failures the same way. The fixtures built in constructors have no state to report through, so most use bench::Abandon (the font fixture folds a failed Create into its ok flag instead), while code running inside a benchmark uses Fail.

In this file the change is small. I drop the InitRasterLibrary call, route the "no canvas" error through bench::Fail and keep the early return, then append OC_BENCH_MAIN(). The build probably has to stop linking benchmark_main for these targets, and that needs a look. A test should make sure a failed Create surfaces as an error and not as a timing.